The import-vdr and import-scan-table commands of vqtool still parse their own arguments by hand. Each has its own usage string and error wording, and the satellite range in the error text is written out as a fixed number. The backups and export commands are moving to the tool's shared command-line handling, which gives them consistent help, usage errors and option checks. These two import commands should behave the same way. The arguments they accept, the rule that --satellite and --position are alternatives, and the import results themselves should not change.

Today RunImportVdr and RunImportScanTable each take the raw Args. Each calls ParseCommandLine with lists of value options and flags, counts the positionals, and reports every mistake through UsageError with a local kUsage string. For import-scan-table the same function also checks that exactly one of --satellite and --position is given. It checks the satellite number with atoi plus a digit-only test against 1..kSatelliteCount, but the message hardcodes "1..64". It turns the position into tenths with ParsePositionText using 'E' and 'W'. Only then does it get to the real work. It uses satellite == 0 to mean that a position was given. Parsing and importing are tangled together, and the help for these commands cannot match the commands that have already moved to CLI11.

I'll split each command in two. A plain options struct, ListImportOptions, holds source, in, target, favourites, an optional satellite and optional tenths. The run functions take that struct and keep their file reading, loading and Finish logic as they are. Registration goes through AddCommand and OnRun, the same way the backups and export commands do it. The three positionals become required options, and a small local AddFiles helper adds them because both commands share the IN and OUT pair. The export commands use that pattern too. --favourites becomes an add_flag that sets groupsAsFavorites.

I'll move the satellite range check into a WholeNumber transform. Its message is built from kSatelliteCount, so it stays right if the count ever changes. For --position I use an OptionCheck. It runs ParsePositionText and rewrites the text to the decimal tenths, so CLI11 fills the optional int16_t directly and the run function never parses positions. West positions come out negative, and std::to_string gives a leading minus that CLI11 probably parses back fine. That needs a test. Using optionals instead of a zero sentinel also means 0.0E is told apart from "no position" without relying on satellite numbers starting at 1.

Making the two options exclusive is easy: --position excludes --satellite. Requiring one of them is less direct in CLI11. A required option group is heavier than this needs, so I'll keep that rule in RunImportScanTable and throw UsageMistake with the same wording as before. I need to check that OnRun turns that exception into the usual usage exit code and message. That is probably how the other converted commands report their own cross-option errors.

Elsewhere, the old declarations in interchange_commands.h go away. The new Add...Command functions need declaring in commands.h and calling wherever the command table is built. The include of command_line.h is dropped here. The usage strings passed to AddCommand should keep the shapes the old kUsage strings had, so the help text reads the same. The positional-count messages ("needs TABLE, IN and OUT") become CLI11's own wording for missing required arguments, and any test that matches the exact old text will need updating.

Tests should cover these cases. Neither --satellite nor --position is a usage error, and so is giving both. Satellite 0, kSatelliteCount + 1 and non-digit text are rejected. 19.2E and 0.8W reach ImportTranspondersAt with the right signed tenths. A missing positional is refused for both commands. --favourites sets groupsAsFavorites and its absence leaves it off. A satellite number whose node is missing still reports a file error naming IN.